Starting a transaction on a PostgreSQL connection costs two round trips to the server: one to open the transaction and one to take the write-side advisory lock. On a high-latency link this doubles the cost of every BeginTrans. It should take a single round trip, with the same locking and error behaviour.

Today, in the postgres branch of Connection::BeginTrans, I send "BEGIN" through PgCommand on its own. Then, inside a try block, I send a second PgCommand that selects pg_advisory_xact_lock(kPgWriteLock). If that fails, the catch issues ROLLBACK via PQexec when c.pg is still non-null. Each PgCommand is a full network exchange, so every transaction start pays for two. I can join both statements into one string. PQexec accepts several semicolon-separated statements and sends them as one query string.

Putting BEGIN inside the try also changes one edge case in a useful way. If BEGIN itself fails, the catch now runs its ROLLBACK too. That is harmless when no transaction opened. I still need to check that PgCommand treats the result of the last statement, the SELECT, as success, and that an error in either statement reaches the catch. A test should confirm that a transaction opens and holds the write lock, that a second writer waits for it, and that a failure leaves no transaction open.